Tests that depend on local dates can't check behaviour in a time zone other than the one the test main pins. Also, a pinned clock fixes its moment in whatever zone was in force when it was set, so it doesn't follow a zone change. I want a test to be able to move the process into another zone for one scope, have the zone restored afterwards, and have a pinned moment read correctly in whichever zone is current.

Today FixedClock stores its moment already converted with toLocalTime() when it is constructed or set, and now() hands back that stored value. If TZ changes afterwards, the stored QDateTime has probably already fixed its local reading, so the clock goes on reporting the old zone's wall time. To fix this I store the moment in UTC (construct and set both call toUTC()) and convert with toLocalTime() only in now(). That way the same instant reads as whatever the current zone makes of it. advanceSeconds keeps working on the UTC value, and addSecs on UTC has no daylight-saving gaps to worry about. currentTime() should not change, because seconds since the epoch do not depend on the zone.

For moving the zone I'm adding a small RAII class, TimeZoneScope. It records whether TZ was set and what its value was, sets the new zone, and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. Copying is deleted so that restoration happens only once. It uses setenv/unsetenv/tzset, which are POSIX calls. Whether Qt picks up the change without more help still needs checking, and the test will tell me. The test pins 15:30 UTC on 31 January 2026. It must read 23:30 in the test main's Asia/Taipei, 15:30 inside a Europe/London scope, and 23:30 again after that scope ends, and the epoch seconds must equal the moment's. The header comment should also mention this scope.